During a machine scan, the tree window becomes sluggish. Every progress update from the loader goes straight to the progress bar, and the bar repaints the window immediately. When updates arrive in bursts, the tree's rows get laid out again and again inside a single batch. Progress should be shown at most once per event-loop turn, so the tree relays out once per turn and scanning stays responsive.

Today `LoaderProgress` in the header emits `loaderProgress(percent)` directly for every call. The progress bar repaints the window as soon as its value changes, so within one batch of loader callbacks the tree's rows get laid out repeatedly. I want to coalesce these updates. I'll store the latest percent in a member and arm a single-shot, zero-interval `QTimer`, so the emit happens once the loop gets its turn, carrying only the last value. This follows the pattern already used for `commands_`, which defers `UpdateCommands` the same way, and it is cheaper than throttling by elapsed time. If the timer is already active, I just overwrite the percent and leave the timer running.

The edge case is the end of a run. `LoaderEnded` emits `loaderProgress(0)`, and a pending timer must not fire afterward and put a stale percent back on the bar. So I'll stop `progress_` there before emitting. A test should check that several progress calls within one turn yield a single `loaderProgress` with the last value. It should also check that after `LoaderEnded` the bar ends at 0 and no late emit follows.